There are two needle-search helpers for fixed text in book-file lines: one exact and one that ignores case. Each has its own copy of the same scan loop. That loop handles the empty-needle check, the start-offset and length guards, and stepping from one memchr candidate to the next. The only part that differs between them is how a candidate position is confirmed. Any later fix or tuning of the scan would have to be made twice and could drift. I want a single scan shared by both, with every result left exactly as it is today.

Both findText and findTextIgnoringCase currently compute the needle length from N and reject an empty needle with a static_assert. They then work out the last position where the needle can still fit, and walk the text by calling memchr for needle[0] over the remaining range. At each hit, findText compares the rest of the needle with memcmp over the remaining length minus one bytes. findTextIgnoringCase instead calls hasTextAtIgnoringCase at the hit's offset. Everything except that confirmation step is duplicated word for word.

I plan to pull the loop into a template, findWith, in a small inner namespace, textsearch, so it does not clutter the korvin namespace. It takes the needle array, the start offset and a callable that receives the candidate pointer. I pass a lambda rather than a function pointer or a runtime flag, so each caller gets its own instantiation. That lets the confirmation inline just as it does now, which is the whole point of these helpers over std::string_view::find. The exact lambda compares N - 2 bytes, which equals length - 1. For a one-character needle that is a zero-byte memcmp that always succeeds, the same as before. The case-insensitive lambda gets the offset from at minus text.data(), which equals the old at minus begin, and it forwards to hasTextAtIgnoringCase unchanged.

The static_assert, the guard for a start offset at or past the end or too little room left, and the memchr stepping all move into the shared function. The first function's body probably already holds that guard, so it simply becomes the shared one. Both callers keep their signatures and the default from of 0, so call sites should not need to change. Candidates in both searches are still located by memchr on needle[0] as they are now, so which positions get tested does not change either.

Tests should compare findText against std::string_view::find over several needles. They should cover from values of 0, in the middle, exactly at the size, and beyond it, plus text shorter than the needle, a match at the last possible position, and one-character needles. They should also confirm that findTextIgnoringCase returns the same positions it did before for the same inputs.